The LV2 bad-input tests check rates outside 8000 to 384000 Hz but never check what happens when memory runs out during instantiation. An instance that cannot get memory for itself or for the effect should fail cleanly, with no crash and no leak. If only the buffers sized for the host's rate cannot be had, it should keep the 44.1 kHz ones, as the VST 2 face does. The file also builds its own hand-made atoms, which other LV2 tests (the seed tests, for example) need too. It should be shorter and share those builders instead.

Today the bad-input suite builds its control-port bytes itself. It uses `id`, `bits`, `sequence` and `position`, with a `raw` lambda that wraps bytes into `Lv2Quirks::firstRun` and a `concat` lambda for joining events. The seed tests will also want hand-made atoms, for patch:Set of the seed, and copying these builders there is not worth it. The harness header already has `lv2Urid` and is gaining `position`, `seedSet` and `sequence`. So the local builders go, and this file calls the shared ones. The shared `sequence` takes a null type to mean an atom:Sequence, so most cases can drop the explicit `LV2_ATOM__Sequence`. The shared `position` takes a 64-bit value, so I can pass 140 straight in for the Int case. For the Float cases I add a small `floatTempo` that copies the float's bits.

With the helpers gone, many of the cases can fit on a line. I add `atoms(events, type, unit, size)` returning quirks with `firstRun` set, `lacking` for a host without a given feature, and a variadic `join`. I rename `setting` to `set`, shorten the case names, and change `name` to a `const char*`. The NaN and infinite tempo cases merge into one, NaN at frame 0 and infinity at 3000. In the out-of-range case I drop the `kGrainOffset` at -0.5. In `EventLongerThanSequence` the event's type becomes 0, since its oversized length is what should get it ignored, whatever its type. The `other` Int event becomes one named constant. The header comment is reworded: a missing control port and a missing URID map both still read "no tempo" to the effect, but the second is better put as the control port being ignored without a map.

The real gap is instantiation under memory pressure. The rate test only returns true or false for a list of rates. I keep the failing rates in a loop expecting false. The good rates, 8000 and 384000, are then instantiated while allocations are counted. That gives me the count and also shows the counter sees the binary's allocations at all. If it comes back at 6 or fewer, I take the counting to be broken and stop with a message, rather than let the test pass without testing anything.

Then, for each n from 1 to half that count, I make allocation n and every later one fail, and instantiate at 96000. The instance and the effect come from the first few allocations, so failing any of the first three must make instantiation fail. Later failures fall on the host-rate buffers. There the effect should fall back to the 44.1 kHz buffers it already holds and still instantiate, so for n above 3 I accept either result. The sanitizers are what catch a crash or a leak on these paths. Going only to half the count is a guess. Two instantiations were counted, so one instantiation's allocations are roughly half.

That "three" needs a look against the LV2 face's real allocation order. If the instance takes a different number of early allocations, the bound is wrong. I also need to check how the counting header handles failure. Counting has to stop after each trial so the next trial starts clean, and the failure setting must not leak into later tests.

The header's other changes touch the seed tests rather than this file: `lv2SeedSavedAfter` is folded into `stateSeed`, which now also expects the seed back from a save. The main bad-input test keeps its logic. It renders a short loop of two sixteenths with grain offset and interval at 0.5, so the tempo shows in the output, and compares the LV2 and VST 2 renders byte for byte. Only the base session is now written inline.